The test support library can take a snapshot of a directory tree and compare two snapshots, but it has no way to put a tree back into a recorded state. Tests that hand the installer hostile or failing packages need to return a root to a known tree between cases. Restoring should bring back file contents, link targets and permission bits, and should leave chosen paths alone.

Today snapshotTree walks a directory and records each entry by relative path with its type, content, mode and link text, and diffTrees compares two snapshots. Nothing goes the other way. Tests that reuse one root across several refused packages, or that have mounted something inside the root, need to reset it to a snapshot. My plan is a helper that lists the top-level names under dir and runs removeTree on each one unless isIgnored matches it against keep, the same ignore list snapshotTree takes. It then recreates every entry from the snapshot.

The snapshot is a std::map, so keys sort a directory before everything below it. Walking it in order therefore creates parents before children. Files go through writeFile and then an explicit chmod, because writeFile's mode may be reduced by the umask. Links are made with symlink. Directories are made with mkdir, and an existing directory is accepted as success: if a mount point sits in dir, removeTree can empty it but the directory itself stays. Directory modes are applied in a second pass after everything is written, so a read-only directory does not block creating its children. The function returns false, rather than stopping, on the first failure. An unknown entry type also counts as a failure. Tests should check that a restored tree diffs empty against its snapshot, that keep paths survive, and that modes are preserved.